Table lookups are slower than they should be. Every call re-checks the whole table's shape up front and parses the same headings several times, even though one lookup reads only a few columns. That whole-table check also rejects every lookup when any unrelated column is short, yet it never checks that the heading arrays match the counts. Separately, when a layer key exactly equals a layer heading, the next layer is still read, so that layer's own key range can wrongly raise the out-of-range flag. Lookups should be cheaper, give the same values, and set the flag only for data they actually use.

Right now `ShapeValid` walks every layer and every column of `Values` to confirm that each one has `RowCount + 1` rows. It does this before a lookup starts, so the cost grows with the size of the table, not with what the lookup reads. The check also never looks at `ColHeads` or `LayerHeads`, even though later code indexes both by `ColCount` and `LayerCount`. On top of that, `NumberOf` runs `IsNumericText` and then `TryTextToFloat` on every heading. `FindHeading` parses the first numeric heading three times and parses each middle heading twice as it walks the bracketing pairs.

I'll cut `ShapeValid` down to the count checks: the counts are at least 1, and `Values`, `ColHeads` and `LayerHeads` are long enough. Per-column length then gets checked where a column is actually read. `RowValue` needs the key column, the value column and column 1, which it probably reads as well. `LayerValue` needs the next column before it interpolates toward it. The MAX/MIN path needs column `j`. If the next column in `LayerValue` is short, I treat it like a non-numeric next heading and keep the single-column value, rather than failing the lookup. I could instead cache a validity flag on the table, but the record has no place for one. A column check is just two size comparisons, so checking lazily is cheap enough.

This does change behaviour on purpose. A table with one short column still answers lookups that never touch that column, and a table whose heading arrays are shorter than the counts is now refused. Both seem right to me, because a lookup should depend only on the data it reads.

For `NumberOf`, I'll add a fast path for plain decimals. It trims spaces and then accepts only digits, at most one point, at least one digit, and a minus sign only at the first trimmed position. Text in that form goes straight to `TryTextToFloat` on the trimmed slice. Anything else falls back to the old two-step test, so "1 2", a lone "E", "1-2", "1.2.3", "-" and "." all behave exactly as before. The thing I need to confirm is that `IsNumericText` really accepts every string the fast path accepts, including the padded ones. If it doesn't, the fast path would widen what counts as a number. In `FindHeading` I'll remember whether both end headings parsed, rather than parsing them again. I'll also carry the upper value of each pair forward as the lower value of the next pair. This works because the loop breaks as soon as a heading fails to parse, so every carried value has already parsed once.

The flag fix goes in `AcrossLayers`. When the layer key `vL` equals the lower heading `g1`, the next layer contributes nothing, so I skip calling `valueOn` for it. Its key range then can't trip the out-of-range report. The result doesn't change, because interpolating at an exact heading already gives that layer's own value.

Tests should cover the following:
- Headings like " 10 ", "-1.5" and "1." read as numbers, and "1 2", "E" and "1-2" still do not.
- `FindHeading` returns the same index for exact hits, for keys between headings, and for clamped ends.
- A short key column or value column makes the lookup fail.
- A short column that the lookup never reads does not make it fail.
- A short next column falls back to the single-column value.
- Short `ColHeads` or `LayerHeads` arrays are rejected.
- A layer key that exactly equals a heading, where the next layer's range would not cover the key, returns the correct value without raising the flag.